The path records carry flags stored as uint8_t with 0/1 values, along with several fields nothing reads: spare_flag, spare_values, more_flags and spare_id on the segment and path records. This makes the records harder to read and easy to misuse, and Clone and the rule-copying code spend effort copying dead data. The flags should be plain booleans and the unused fields should go. The clone test should still check that every meaningful field is copied except the covered intervals.

Today CPathSegment keeps curved, stroked, inside_table, absorbed and horizontal as uint8_t. It also has spare_flag, a spare_values vector of uintptr_t and a six-byte more_flags array. CPathSegment::Clone and CopyRuleLine copy all of these, and they need std::copy and the <algorithm> include just for more_flags. CPathObject has the same pattern: filled, clipped, decoration and visible are uint8_t, and spare_flag and spare_id are unused. I'm turning the flags into bool with the same defaults (stroked, filled and visible start true) and deleting the spare fields. Existing assignments of 1 still compile, but I'll switch them to true where I touch them, for example in MarkRuleCoverage. Giving the flags an integer width instead would not fix anything: the comments already describe them as yes/no, and horizontal's "1 horizontal rule, 0 vertical" reads better as true/false. Once more_flags is gone, the copy code no longer needs <algorithm>. The unused name string on CPathObject becomes a link kind and target for the slide writer. That is a separate thread, but it touches the same struct.

The clone test currently writes and compares spare_values and more_flags[5], so those checks have to go. It compared the flags with EXPECT_EQ against 1. For bools it should set them to true and use EXPECT_TRUE. It also never checked absorbed on the clone, although it set it, so I'll add that check. It must still confirm that covered_intervals comes back empty. Any other code that reads the removed fields probably needs a look too.